Today the viewer answers only Escape, which closes a page view, exits the show or ends the program. Viewers want to drive it fully from the keyboard. In a page view, arrows, Page Up/Down, Space and Backspace should step pages and Home should close it. In the show, Space should pause and Right should skip. On the menu, digits 1–8 should open items. F1 should bring up a key reference.

Right now eventFilter catches only a non-repeating Escape KeyPress on a widget, and only while a session exists and we are not shut down. It calls escape(), which presses strip button 3 in slide-show and page-view mode and otherwise shuts down, first letting the dock fly in if it is visible. Any other key goes through untouched. I want the mapping from mode and key to an action to be a pure function, keyCommand(state, key) in core. That lets a test pin it down in a table without widgets. The viewer then only carries out the result in onKey. Each action goes through the path a mouse would use: strip_->press for strip buttons, dock_->openByKey for icons, state_.skipPage for skipping, and the existing fly-in-then-shutdown for ending the program.

There are edge cases. Auto-repeat has to be swallowed so a held key acts only once. While the F1 overlay is up, any key should just hide it. A strip press should happen only while the strip is visible. Unmapped keys must still pass through. The overlay needs creating in start() and resetting in finishShutdown. Tests should cover the key table per mode, including keys that do nothing, and show that Right during a page's hold cuts that page short while later pages keep their full hold and the skip flag clears.